When a card's transport disappears, the connect worker never notices. It only sends heartbeats while the device is open, so a lost device is never reported and the thread keeps looping. Requesting a stop should also end the worker's loop promptly instead of waiting on its own run flag.

Today the loop in CConnectWorkThread::Run runs while m_run is set and no stop is requested. It only calls Beat(timing) when the manager exists and manager->IsOpen() is true. A device whose transport vanished probably reports not-open. In that case the heartbeat is skipped, lost never becomes true, and the loop spins without ever flagging the loss. I'll widen the condition so that manager->IsLost() also leads into Beat. The heartbeat should fail at once for such a card, which sets lost and breaks out through the existing path. That is better than adding a separate lost branch, because all the loss handling stays in one place. I still need to confirm that Beat returns quickly on a lost transport and does not retry for every timing.attempts delay.

Separately, a stop request from outside only goes through the base class, so m_run stays set. I'll add a RequestStop override that clears m_run and then calls CThreadObject::RequestStop. The base declaration needs to be virtual, or callers must go through the derived type. That needs checking. Tests should cover two things: a lost manager ends Run with lost set, and RequestStop ends the loop.